The table component that every list window is built on draws cells only in the plain default way. The plan windows need the older grid's look back. Title cells, and optionally every cell, should get a vertical gradient. The per-row colour and custom-object hooks should take effect when a cell is painted. A column should widen when its sort mark needs room, and a row should grow when its text needs height. Today the look differs, and content can be clipped or crowded. Drawing must stay fast even on a grid with 100 000 rows.

Right now TFilterGrid installs GitterDelegate as its item delegate, so painting knows nothing of DrawingStyle, the gradient colours, RowColorProc or TypObjectProc. I plan to swap in a new painting delegate, GitterZeichner, which lives in its own header. That delegate measures each cell as it paints. It finds out when a sort mark needs a wider column or when wrapped text needs a taller row. The catch is that the delegate works inside a paint event. Calling SetColWidths or SetRowHeights from there would re-lay out the view in the middle of painting and could loop.

So the grid offers masse_anheben(aCol, breite, aRow, hoehe). A negative index means that axis is left alone. Each request keeps only the largest value per column or row, in two maps. The first request queues masse_anwenden through QMetaObject::invokeMethod with Qt::QueuedConnection, and m_masse_geplant keeps later requests in the same paint from queuing it again. masse_anwenden clears the flag and empties both maps with std::exchange. It only grows a size, never shrinks one, by checking against ColWidths and RowHeights. It runs inside one Sammlung, so every change lands as a single pass and then one repaint. Because a size only ever grows, the repaint after growing finds nothing new to ask for, and this settles.

A test should check four things. Repeated paints leave the sizes unchanged once they have settled. An asked-for size that is smaller than the current one changes nothing. Several cells asking within one paint lead to a single growth step. The header also gains the style fields. A benchmark should compare this painting with a plain QTableView. It should also compare a large grid against a small one, to show that cost follows the viewport and not the row count.